The single-instance test in this Qt test suite puts braced argument lists inside QProcess::start and xdotool calls with no inner spaces, for example {sample}. This does not match the project's formatting style, which puts a space after the opening brace and before the closing brace. The file should follow the house style so that formatter checks pass and later edits do not bring in unrelated noise.

The test starts an owner instance of verdano() with a sample package and waits for its window. It then starts a second process with the spelling argument and times how long that process takes to finish. Last, it focuses the window and sends alt+F4 through m_x.xdotool. Each of these calls takes a braced initializer list, written compactly as {sample}, {spelling}, {"windowfocus", "--sync", window} and {"key", "--clearmodifiers", "alt+F4"}. The project's formatter probably expects spaces inside braced lists. Cpp11BracedListStyle set to false in clang-format gives exactly that. So the file likely differs from what the formatter would produce.

I only add the inner spaces in those four lists and change nothing else. Arguments, timeouts, window regex and assertions stay as they are. I do not change the formatter configuration to fit the file, because other code probably already follows the spaced style. Since the change is whitespace only, I do not need a new test. The existing test should still build and behave the same, and running the formatter over the file afterward should report no changes. Other files may need the same fix, which I still need to check.